Today the outputs do not all describe the case in the boxes. After an edit with no fresh calculation, Copy and the PDF report can show the old results. A chart of a case that never calculated is refused with its own message. Compare writes a full CSV in which every row explains the error. Every output (Save, Copy, Export PDF, Compare Models, Psychrometric Chart, Results) should first calculate any pending edit. If the case cannot be calculated, the output should write nothing and the run should fail. Also, ktr-calc should not let a script press the hidden Calculate button or set a box inside a hidden frame.

Right now each output handles stale or broken inputs in its own way. The current tests pin two of these ways. `--chart` on a case that never calculated exits 3 with "Psychrometric Chart: No case has been calculated". `--compare` on a case that cannot calculate still writes 37 CSV records, leaving the value column empty and putting the outdoor dry bulb complaint on every row. Only `--save` claims in its help text to calculate first when the results are not up to date. I suspect Copy and the report simply print whatever results were last computed. The window itself behaves like this too: the Print, Export PDF and Copy menu commands should calculate the case on screen first.

The cause is that nothing sits between "an output was asked for" and "the output runs" to make sure the results match the inputs. I don't want to patch six output functions separately. Instead I'll put one check in the action dispatch, `calculatedFor(program, path, title)`. It asks the main window to `calculateForOutput()`. If that fails, it shows "Nothing was written to PATH: the case could not be calculated." under the output's own title. For the path "-" the message says "standard output" instead. To make this work, each Output entry in `ActionSpec` gets a `title` field: "Save", "Copy", "Export PDF", "Compare Models", and the chart and results titles. That keeps the wording in the table next to the flag. The calculation's own error still goes out first, for example "Error: Enter a number for the outdoor air dry bulb.", and the run exits 3 with nothing on stdout.

The `--calc` step also needs tightening. In the window, Calculate is only visible while the results are not up to date. Pressing it from the command line when it is hidden is something a person could not do. So the `--calc` action throws a `UsageError` when `resultsUpToDate()` is true, and the message explains that outputs now calculate by themselves. The same rule covers controls in hidden frames: setting `txtWheelDiam` while fmeWheel is hidden, or `Flute94` while fmeFlute is hidden, should be refused as a usage error (status 2) that names the frame. That check belongs where control assignments are applied, which I still need to look at.

Edge cases. `--results` takes no path, so the tests must not append one for it. `--calc` right at start-up should still work, because nothing has been calculated yet. After `--settings-ok` the results are apparently up to date, since a following `--calc` is refused. With `--password`, `chkAutoSelect=1` and `FluteOverride=1` set earlier, the frames become visible and the same assignments are accepted. The hidden-frame rule depends on the form model agreeing with the Qt layouts, so a desktop test should check that each hidden frame's children match the widgets laid out inside it. There should be exactly four such frames: fmeWheel, fmeCassette, fmeFlute and frmFlute.

The tests I'll write are driven by one table of the six outputs. The first runs `txtToa=warm` through each output and expects status 3, empty stdout, the dry-bulb error, the output's own "Nothing was written to" line and no file on disk. The second sets V to 2000, calculates, edits V to 5000, then asks for each output. It expects status 0, empty stderr, and "5,000 acfm" after "Supply Air" in the results. A separate Copy to "-" should contain "5,000" and no "2,000". A third table pins the exact usage-error strings for hidden Calculate and hidden frame controls, plus the shown case that succeeds.

The old chart-refusal and compare-every-row tests are replaced by these, since both behaviours are being dropped.